The map pixel tests compare rendered frames, but the animals and butterflies on the map take different poses on every run because the map's model seeds its looks with the time. The frames should come out identical from run to run, so the pixel checks stay stable.

MapPixelTest derives from DevelopmentFixture. Its frame() steps the UI twice and reads back the pixels. The fixture pins nothing. When the map's model starts, it seeds the generator behind the looks with the time unless a seed is pinned, so animal and butterfly poses change between runs and the pictures differ. I could mask or tolerate the animated regions, but that weakens the check. Pinning the seed the way TourTest already does with RandomDraw::pinSeed keeps the whole frame comparable.

SetUp pins the seed to 5 before the model is built. The value is arbitrary, but changing it changes the expected pictures. TearDown runs DevelopmentFixture::TearDown first, then unpins with std::nullopt so the pin does not leak into later tests. That needs includes for RandomDraw.h and <optional>. The tour tests also reseed Engine::randomSeed so each test starts that sequence afresh. I should check whether the map's looks also draw from that sequence. If they do, a map test's frames could depend on what ran before it. A test should show that the same frames come out run alone or after other tests.